The candidate archive grid can export to .csv and .xlsx, but nothing checks what the .csv file actually contains or what the user sees when an export cannot be written. A small slip, such as a missing byte-order mark, the wrong separator or line ending, untrimmed values, or a CAP or VAT number losing its leading zeros, would go unnoticed, and spreadsheet users would get a broken file. The wanted outcome is coverage that fixes the exact bytes of a small archive's .csv, and that confirms a failed .csv or .xlsx export leaves any previous file alone and clearly says so.

The grid window for the archive has export commands, cmdEsportaCsv and cmdEsportaXlsx. The existing tests in this file cover opening the window and checking that edits are exported but not stored. What they don't do is pin the .csv output byte for byte, or test the failure path of either command. The session grid is getting an exact-bytes .csv test of its own, and the archive grid should get the same, because its column set is much wider and its values are more varied.

For the exact-content test I write the archive from bianchi() plus verdi(), open the window, and edit the CAP of the second row to "00184" through the model with EditRole. I queue a Yes answer and click cmdEsportaCsv. I then build the expected file by hand as a QString. It starts with "\uFEFF" and is converted with toUtf8, so the mark and accented text such as "Città", "Disponibilità", "Sì" and "Luïs" are encoded the same way the exporter should encode them. The rows use ";" as the separator and CR LF line endings, and the header carries every column label in grid order. Building it by hand instead of calling the exporter's own helpers keeps the test independent of the code it checks.

Bianchi's row carries the awkward values. "Inglese, Francese" has a comma that must not trigger quoting under a ";" separator, and "Contabile & revisore <senior>" has characters that must pass through untouched. The digit-only fields stay as text. That covers the edited CAP "00184" and the VAT number "01234567890" on Verdi, whose leading zeros would vanish if anything treated them as numbers. Verdi's mostly empty row checks that empty cells still produce the right run of separators, ending in "No". Exactly one message is shown, and because the answer is Yes, TMisc::opened() should hold the file's path wrapped in double quotes.

For the failure test I make it data-driven with rows "csv" and "xlsx", giving the button's object name and the target file name. I fetch the button with control<PictureButton> so a single body serves both commands. To force a failure without platform tricks, I create a directory with the target file's name and put a "keep" file inside it. No write or rename can replace a non-empty folder, so the exporter has to fail on every platform the tests run on.

That test then pins the user-visible contract. Exactly one message is shown, and its kind is Error. Its text starts with "Attenzione: il sistema non permette di esportare i dati nel file \"<name>\"." and contains "Il file precedente, se c'era, è rimasto com'era.". The folder is still a directory, the keep file still exists, and nothing was opened. I check only the start of the message and one sentence, because the rest probably carries a system-specific reason that would make a full comparison brittle.

Nothing outside the tests should need to change for these to pass, if the exporter already behaves as described. If either test fails, that is the defect to fix in the export code, not a reason to loosen the expectations. The helpers these tests rely on, namely writeArchive, openWindow, w->column, m_folder->read and file, and Messages::queueAnswer and takeShown, still need a look to confirm they behave as I assume here.